A model that is renamed in the model list and then has its point list saved (for example, a point deleted and the point list closed with Return) is saved under the file its index entry names. If the model list is then cancelled, what is in memory and what the next start loads must still be one consistent model. The all-or-nothing tests never take this route, so a regression here would go unnoticed. They also run every save path in a single test, so a failure or stop on one path hides the others and leaves state for the next. Each path should run, and report, on its own.

Both all-or-nothing tests are plain TEST_F cases that loop over SAVE_PATHS. Each pass calls writeFolder() and restart() and tags its failures with SCOPED_TRACE(path.name). Because the fixture constructor runs mfctest::reset() only once per test, every path after the first inherits whatever the earlier ones left in the fixture and the mfctest layer. A path that aborts the test partway stops all later paths from running, and a wrong result on one path shows up as a failure of the whole test. Adding a tricky path to that loop would make the results harder to read, not easier.

The path I want covered is a rename followed by a point-list save. The point list writes the file the index still names, and the model-list backup is then updated through keep_saved_contents. That function is being changed to take the name the file has as saved_name, instead of finding the backup entry by the model's current, renamed name. Before that change, the saved phase and points probably never reached the backup entry, so a Cancel of the model list would restore contents the file no longer holds. The RestartTest case checks the end state after Return and after Cancel. These tests should also hold the all-or-nothing properties on the same route: a stop before any step leaves every model as before or as after, and a failed step changes no model while Cancel keeps memory equal to the files.

The new path renames row 3 to "Gear" and opens its point list. It deletes row 1 there, answering "Delete 'P20'?" with IDYES, and returns with ID_OK. It then clicks ID_CANCEL twice, probably once for the model list and once for the dialog above it, and calls ShowConfig() and mfctest::reset() like the other dialog paths. I need to confirm that row 3 of this test's folder has a P20 at point row 1, as the message-box text expects. The path is flagged true like the other dialog-driven entries, and the flag's exact meaning still needs a check against the test body.

Rather than keep the loop and add one more entry, I make the suite value-parameterized. AllOrNothingTest also derives from WithParamInterface<int>, and INSTANTIATE_TEST_SUITE_P uses Range over 0 to std::size(SAVE_PATHS). Each case then picks SAVE_PATHS[GetParam()] and gets a fresh fixture, so the constructor's reset runs every time. std::size needs <iterator>. I keep the body's indentation with a bare block instead of re-indenting everything, so the logic inside stays exactly as it was.

Range's upper bound is exclusive, so the last index is the final entry and no case reads past the table. The range is computed from the array, so later entries get their own cases without the instantiation being touched. The SCOPED_TRACE is redundant now that the index appears in each case's name, but the readable description is still worth keeping in failure output.

What the tests should pin down is that on the rename-then-point-list route, both properties hold at every stop point and every injected failure, with nothing in memory disagreeing with the files afterwards. The existing paths should keep passing when each runs alone.